Characters that show nothing (joiners, direction marks, variation selectors, fillers) misbehave. One between two Hebrew letters can split their word's direction, and one may get a missing-glyph box or an advance. A selector that starts a line does not read back. A long line of them costs far more than its letters. Each should take the font and direction of its neighbour, be drawn as nothing, read back where it was given, and cost no more than its letters.

Today a `Line` keeps `given`, `carriedBefore` and `carriedAfter` as vectors of strings, one entry per character whenever any character needs one. `WrapLine` measures the piece at every break in turn until one fails. `lineEndFrom` measures shorter parts again even when the whole text already fits. A line of thousands of ignorables, with a break after each, therefore does dozens of measures of its whole length. I will keep those texts sparse, by place, in a map holding only the characters that need one. In `WrapLine`, when everything fits I take every candidate below `tooWide`. Otherwise I binary-search the breaks with `std::partition_point`, relying on pieces growing wider with length, and measure the chosen piece once more before it goes out. In `lineEndFrom` I return early when the whole text fits within `enough`.

The header comment should promise all of this: the neighbour's font and direction, with a Hangul filler between Hebrew letters keeping the word whole; drawing as nothing, never as a missing-glyph box nor with an advance; and cost. The direction handling itself probably lives elsewhere and still needs a look. Tests should pin the filler case, a leading selector reading back first where it was given (the existing case expects it dropped), and that a long line of ignorables lays out quickly.